When a fresh system schema is created, the reference (foreign-key) columns in the system tables get no indexes. The catalogue often looks up child rows by their owner, such as the fields of an object or the nodes of a tree, so those lookups scan whole tables. New databases should have these owner lookups indexed from the start.

Right now CreateSystemSchema creates the domains and the tables in one transaction, then fills the dictionaries in a second one. It walks schema::SystemTables() only to build tables, so every ftFK column is left unindexed. Adding one more step in the same transaction after CreateTables keeps the schema build atomic. The step walks the same table descriptors and issues "create index IX_<table>_<column>" for each ftFK column. Building the list from the descriptors, instead of hand-writing index statements, means a new reference column added later gets its index automatically.

Columns flagged cfVirt are skipped, because they probably have no physical column behind them. Generated names can get long, so I pass each one through TDB::CheckName. That way an over-long or invalid identifier fails with a clear error rather than a confusing SQL error. A test should create the schema on an empty database and confirm that each non-virtual FK column has exactly one index with the expected name, and that virtual columns have none.